Shadows misbehave when a camera draws into a render target other than the main context. The stencil depth is read from the context, not from the frame buffer actually drawn into. When that target has no stencil buffer, the shadow pass should draw nothing and report it once, not produce garbage darkening.

Right now ShadowInit is documented as reading the stencil depth of the context, meaning the base value and the clear value. ShadowRenderWorldZFail then does one light's stencil count and the darkening quad from that value. That is probably wrong once a camera renders into an offscreen frame buffer. That target's stencil bits may differ from the default one, or be missing. The z-fail count would then wrap or test against the wrong base, and the quad would darken arbitrary pixels. So the depth has to come from the frame buffer bound when the pass runs. ShadowRenderWorldZFail has to check it and skip the pass when there are no stencil bits.

I'm keeping the warning to one message. Update runs for every camera each frame, so a warning per pass would flood the log. I'd rather skip the pass than fail hard, because scenes without a stencil buffer should still render, just without shadows. I still need to look at where ShadowInit is called, since a per-camera read may have to happen inside Update before ShadowRenderWorldZFail. The header comments should describe this new behaviour. Tests should cover two cases. Rendering into a target with no stencil buffer should leave the image unchanged and produce a single warning across several frames. Rendering into a target with stencil bits should still darken as before.